Rewriting a record through a cursor costs the same whether or not any key field changed. Most rewrites only touch plain fields, such as a score or a description, yet the key columns and their index entries are rewritten every time. On file-backed stores this makes ordinary updates slower and touches more pages than needed. Rewrites that keep every key should be cheaper for the backend. Results must stay exactly the same: the written fields land, index order is right, and a cursor that acts on a record another cursor has since changed still writes its whole buffer.

Today `Cursor::Update` checks that the cursor is on a record. It then calls `backend()->Update(*view_, position)` inside `store_->Write`, and on success calls `view_->TakeBuffersAsRecord(position)` so the place follows the record's new keys. The backend gets no hint about what changed, so it has to write every column and keep every index current. The view already keeps a saved copy of what it loaded and a `saved_stamp` that callers set by hand after `LoadRow`. That is most of what is needed to tell that the keys are untouched.

My plan is to let the view answer one question: are the key buffers still what is stored, given the store's current change stamp? That holds only if the stamp recorded when the row was loaded or last written equals `store_->ChangeStamp()` and the key buffers match the saved keys. The result goes to the backend as a flag. A backend that can use it may leave the key columns and indexes alone. The Postgres backend can ignore it and keep writing everything from the buffers.

I could have compared the buffers with the saved copy alone, but that is wrong when another cursor has rewritten the record in between. The saved keys are then stale, and skipping the key write would leave the other cursor's key in place while this cursor believes its own is stored. The stamp check sends that case down the full path, where the buffers, including the group this cursor read, are written whole. The other option is for the backend to read the stored keys before writing. That costs a read on every update, which is the cost I want to avoid.

To keep the stamp right, setting it should belong to the view and not be done by hand at each call site. `LoadRow` and `TakeBuffersAsRecord` should take the stamp, and `Add`, `Update`, `Fetch` and `Continue` should pass it. `Delete` should clear it through the view. Two rewrites in a row matter here: after the first write the view must record the stamp current after that write, or the second rewrite would never qualify. The full-disk test in the configuration store also needs a look. If a rewrite touches fewer pages, 100 items may no longer fill the remaining room, so it should store more description text.

The new test runs twice, once without a file lock and once under one, since writes under a lock may advance the change stamp differently. Each pass clears the table, adds six people and opens a second cursor. First the score is rewritten twice on record 2. The second cursor should read 8, and the group and name walks should keep their order. Next, a key and the score change together on record 4. The group walk should move it, and the score should read 9.

Last, the second cursor moves record 6 to another group after the first cursor has read it, and the first cursor then writes a new score. The stale-keys path must write its whole buffer. So the group should be back to 1, the score should be 10, and the group walk should show record 6 where it was before the move. That last case is the one that proves the stamp check actually guards the shortcut.